The path tests cover single values read through element paths, but nothing covers reading a list through a path. A path such as "Next.ELEMENT.Name" should give that property of each child of the entity it reaches, one line per child and in order, and any other path should give its single value as the only line. When a list cannot be made, because the last object is not an entity or is not an element at all, the error text matters. This needs tests so the behaviour, including case-insensitive keywords, stays fixed.

The PathTest fixture builds a root probe with a "Roads" child holding A, B and C, a "Width" value and a "Settings" string list. The value test creates its own non-entity string element and its own plain object locally and sets root.Plain to that object. A list test needs the same two objects: a non-entity to reach through Next, and the plain object to reach through Plain. Copying that setup into a second test would be duplication, so I move notEntity and plain into the fixture as members and set root.Plain = &plain in its setup. The existing test keeps reading the same names and works as before. Because the members are declared before root, they are built before root and outlive it, so root never points at a destroyed object.

The new test uses a table with the same shape as the value test. Each row sets root.Next, passes a path to GetPathValueList, and compares the resulting vector of strings. If the call throws, the test catches the exception and uses the error text as the only line. Catching this way lets one comparison cover both the good rows and the error rows.

The rows cover the following:
- "Next.ELEMENT.Name" and its lowercase form both give A, B, C in order.
- A FINDELEMENTBYNAME(Roads) step in front gives the same list.
- A plain "Name" gives "Root" as the only line.
- A trailing ".X" after the property gives the wrong-ending error.
- ELEMENT reached through a non-entity gives "Poslední objekt není Entita - nelze vytvořit seznam !".
- ELEMENT reached through the plain object gives "Poslední objekt není ani Element, natož Entita !".

I add the string and vector includes that the test now uses. I still need to confirm that GetPathValueList really returns std::vector<std::string> and produces those exact messages.